Replacing one list item with another (an observer, gear type, species, harvester and so on) merges every record of the old item into the new one. Where the new item already has an equivalent record, the old item's copy is deleted without warning. The confirmation question gives the same generic text whether or not anything will be deleted, and the deletions leave no trace afterwards. Before anything is written, the question should say how many records of each kind will be deleted as duplicates, so the user can still decline. Afterwards, the replacement and what it deleted should be recorded in the event log as an audit entry.

Today `ListItemActions::replace()` asks `replaceConfirmation(itemKind, currentItemName, newName)` with the ordinary default answer. On Yes it calls `ListItemMerger::merge(m_db, m_list, current, newId)` inside `runWrite`. The merge drops the old item's records that would duplicate ones the new item already has, which I call twins. The user is never told about these deletions, and nothing is logged. The data loss is irreversible and invisible, so the fix has two parts: warn before the write, and audit after it.

I count the twins with `ListItemMerger::countTwins` before the confirmation, under a wait cursor, because the count can be slow and must be complete before any write. Each kind becomes a line built by `ReferenceListCatalogue::recordsText`, such as "1 catch interview". `replaceConfirmation` takes those lines as a new fourth argument. With no lines it keeps the existing text word for word. When there are twins I pass `!twins.isEmpty()` to `confirm` so the default answer becomes No, since a careless Enter would otherwise delete data. I hand the counted twins to `merge`, probably so it can reuse them instead of recounting, and I have it return what it actually deleted. The log records that returned value, not the earlier estimate.

`logReplacement` writes a Warning entry through `g_oErrorOnDemand.ErrorLog`. It names the user (`g_oApp.UserName()`), the kind, the old and new names, and either a note that nothing was deleted as a duplicate or the deleted lines with each table name in parentheses. The same helper builds the lines for both uses, with table names included for the log and left out of the question. The log call comes after `runWrite`, so a failed write that lands in the catch probably writes no audit entry; I still need to check that `runWrite` throws on failure. The header needs to include `ListItemMerger.h` and declare the two helpers, and this file needs `AppGlobals.h` and `system/EventLog.h`.

Some existing tests depend on the old behaviour. The test that checks the wording replaced Ann with Bob, which now has a twin. I switch it to replacing Dee with Ann, which has none, so the original text still holds. The write-failure test must queue an explicit Yes now that the default is No. A data-driven test across observers, gear types, species, harvesters and a case with no twins should pin down three things. The question lists exactly the expected lines. Answering No leaves the survey snapshot unchanged. Answering Yes merges and logs the deleted kinds.